Searching the Chinese editions slows down sharply when a search word begins with a common character such as 不 or 如. The scan stops at every occurrence of a word's first character and verifies a match there, even when the next character could never continue the word, so on ordinary text it creeps along start by start. A search of such words should run much closer to the speed of one plain pass over the text. The hits must stay exactly as they are, including words reached across skipped characters, across line heads, and at the end of a text.

Today the constructor fills `Interesting` with 1 for every character whose `Table` entry has word or head bits: the first unit of each word, its variant forms from `Others`, and the line-head openers. `Scan` steps four characters at a time while none of them is interesting, then one at a time, and hands every interesting position to verification. In running Chinese text the first character of a common word shows up constantly, so the fast step barely helps. Most of those stops are hopeless, because the character that follows cannot be the word's second unit.

My plan is to look at one more character before stopping. A start deserves a stop only if the next character can continue some word that the current character begins. One bit per word slot would be exact, but it does not fit the byte-sized `Interesting` scratch array, and widening it would cost memory traffic in the hot loop. So I give each word of two or more units one of seven classes, `1 << (w % PairClasses)`, and keep the top bit, `AlwaysClass`, for starts that need no successor: one-unit words and line heads. `Interesting[c]` now holds the classes that `c` begins. A new array, `NextClasses[c]`, holds the classes that `c` can continue as a second unit, including its variant forms. Every entry of `NextClasses` starts at `AlwaysClass`, so a one-unit word or a line head passes whatever follows it. When two words share a class, some stops are wasted, but every one is still verified, so results cannot change.

The successor filter must never drop a real match, and two cases need care. The matcher steps over skipped ignorable characters, and with `StripHeads` it steps over line heads. The character that really continues a word can therefore sit beyond the immediate neighbour. For that reason an ignorable character with `SkipBit` and a line-head opener with `HeadBit` get `EveryClass` as a successor, which lets any start through. The other case is the end of the range. The tail loop stops whenever a start falls on the last position, `q + 1 == end`, and never reads past `end`. The four-at-a-time loop reads `units[q + 4]`, so its condition tightens from `q + 4 <= end` to `q + 5 <= end`.

The scratch copy also changes meaning. `ScanAndRestore` put back a plain 1 for every character it cleared, and that would now erase the class bits. It has to restore `Interesting[c]` from the matcher's own table. The header comments for `Interesting` and for the file's summary need matching updates, and the header needs the new constants and the `NextClasses` member. `MarkInteresting` gains a classes argument and ORs it in rather than setting 1.

I am keeping `Interesting` as the first-character table instead of folding the pair test into `Table`. The `Cleared` mechanism already zeroes characters that are no longer needed, and that keeps working unchanged with class bytes.

Tests should show that hits are identical to before for several cases: two-unit words, one-unit words, words whose second unit has variant forms, a word split by an ignorable character, a word split by a line head under `StripHeads`, and a word whose first unit is the last character of the range. They should also include a pair that straddles a four-character block. For speed, a benchmark can use pairs of common characters that never occur together, such as the absent-word list, and compare the scan against one plain table pass over the searched text.